Parameterized test cases in the TmuxCommands prompt-detection suite currently show up with bare numeric indices, so a failing case can't be identified from its name. Each case already carries a descriptive label. Those labels should appear as the generated test names, matching how other suites are being updated.

The INSTANTIATE_TEST_SUITE_P call for the PromptCase values passes only the generator. GoogleTest therefore falls back to index-based suffixes like /0, /1 and so on. Yet every PromptCase starts with a human-readable description such as "carriage return redraw" or "tab after dollar". That text is lost in the test listing and in failure output. The same problem exists in the Prefs StoredCase suite. There the fix is to pass test::ParamName{} as the name generator. Probably that helper turns the case's description into a valid GoogleTest name by replacing spaces and other characters. I'd rather reuse it than write a local lambda per suite.

So I'll add the ParamName support header to this test and pass test::ParamName{} as the fourth argument. This file reaches the header through a relative include, "../support/ParamName.h". The Prefs test uses "app/support/ParamName.h", so the relative path still needs a check against this test's location. Descriptions have to stay unique, or GoogleTest rejects the duplicate names. Some contain characters like hyphens, so the generator's sanitizing needs a look too.